ParadoxStore can return an out-of-date record. If a row is read, then updated (including inside nested bulk sections), a later read of that row may still return the old contents. Reads must always reflect the latest update, or callers act on wrong data.

In the OpenOrCreate test, a record is inserted as row a, updated to MasterRecordFor(1, 3) inside nested beginBulk/endBulk calls, and then b is removed and the store packed and reopened. Nothing reads a between the insert and the update. The reported symptom is that a record read before a change can come back afterward. That points to some read-side reuse, such as a cached decoded record or record buffer, that update does not clear. I still need to confirm where that cache lives in ParadoxStore.

The fix belongs there. Update and remove, whether or not a bulk section is open, should drop or refresh any cached copy of the row. Bypassing the cache entirely would hide the symptom but throw away whatever it saves. The test should read a right after the insert so the cache is populated, then update it under nested bulk. After the outer endBulk it should expect read(a) to equal MasterRecordFor(1, 3), not the original (1, 1).